Decoding a UTF-8 file in parts with a single thread is wasteful: every part is read from the source twice, once to count and once again to decode. With one thread, each part should be read only once and decoded straight away, with the same results otherwise.

Today, once the part bounds are known, decodeUtf8Parts always goes through decodeParts<true>. That path counts each part and then reads it again to decode it, using one buffer per thread. That is why the test expects at least 8 reads and reports text as unread when the source changes between passes. The two-pass scheme lets threads size their output slices independently. One thread gains nothing from it, so when threads <= 1 I will branch to a single loop. The loop reads each part into one reused buffer and decodes it into output reserved at n + 16 units. It stops clearing the output with unread on a failed read, or without it on invalid bytes. A NUL ends the text at that offset.

The test must change with it. With one thread at least 4 reads happen. A source that changes after the first pass is never seen, so those cases decode as valid. FailOnce still reports unread. Multi-threaded expectations stay as they are.